With italic or bold fonts, or with special characters shown, the editor paints a line differently depending on where a repaint or scroll starts. Partial repaints and horizontal scrolling leave visible seams. Slanted glyphs are cut off at strip edges. Stale pixels remain right of the last character. A tab's » is missing or off-centre when the tab begins left of the painted area. Highlighted text groups into runs differently by scroll position. A column selection that falls apart over tabs paints oddly. Any strip of a line should come out pixel-identical to painting the whole line at once.

Today a line is painted in pieces, and each piece only knows about the columns it covers. PaintHighlightedLine drops every token that ends before firstCol_. It also trims kept tokens to firstCol..lastCol. So which tokens merge into a run, and where a run starts, depends on where the paint begins. PaintPlainLine expands text from only one column left of the first. PaintPart then draws exactly its own characters, with ETO_OPAQUE and no clipping. A slanted glyph from the column to the left never reaches into the part, and the part's own overhang depends on what the next part overwrites.

Tab glyphs have a similar fault. PaintTabGlyphs works out a tab's width from the current column to the next stop, so a tab that starts left of the painted text is measured from the wrong place. The code even skips "the rest of a tab begun left of them", so its » is missing or misplaced. FillLineRest moves its fill start right by the overhang of the last character to "keep its ink". A later paint that covers only that cell then leaves whatever pixels were there. It also measures the raw byte, not the glyph actually drawn: a blank that is shown as the blank glyph, or a tab, is measured wrongly.

My rule is that every pixel must come out the same however the window is cut into parts. Tokens therefore always take part in run forming. A run can be open with no characters kept, and it tracks runEnd_ so that adjacency is judged on token positions rather than on the trimmed text. AddToken takes Pos, From and To and keeps only the slice from firstCol_ - 2. That keeps one extra column on the left, whose glyph may reach into the first painted column. PaintPart draws from the character before the part and clips to partRect_. I considered just widening the painted window, but that still leaves run grouping and overlap dependent on the cut, so clipping is the real fix.

For tabs I keep the expanded columns of the line in lineColumns_/lineColumnsBefore_. The plain path expands from up to tabWidth - 1 columns left, and at least one. TabStart then walks left over '\t' columns until a tab stop, so the » is centred in the whole tab and clipped to the part. FillLineRest now fills the cell fully and redraws only the glyph's ink transparently, clipped to the overhang rectangle. A small ShownChar helper keeps the tab-to-blank and blank-to-glyph mapping in one place for both PaintPart and FillLineRest.

Edge cases need care. tabWidth_ can be below 1, so I clamp it. A run that opens with nothing kept must leave runColumnsBefore_ unset until a character arrives, and PaintRun needs a look to be sure it handles an empty run_. The overhang is only computed when run_ is non-empty. At index == size the part has a lead character but a count of zero. The line-end glyph passes From 0, To 1. In ComputeLineSelection, a column block over tabs, or one outside the painted columns, can leave lineSelStart_ >= lineSelEnd_. I reset that to an unselected line rather than let a negative span reach the part painting.

A test should render lines with italic highlighting, tabs at several offsets and special characters on. It should compare painting the whole line against painting the same line in strips split at every column, including splits inside a tab and right after an italic last character. It should also cover a tab width of 1, a column selection crossing tabs, and a view scrolled so that it begins mid-tab.